The `find` command only knows the objects that have a slot on the chart. Typing "NGC 7000", "ic434", "M45" or a constellation such as "Orion" finds nothing and exits with status 1, even though the chart draws these objects and labels. A slightly misspelled name like "Prokyon" also finds nothing. `find` should also recognise NGC/IC objects (catalogue names and common English and Hungarian names) and constellations (Latin, Hungarian, abbreviation). It should fall back to names one or two letters off. Each match should print its place and rise, transit and set times, and the help text should document how these off-chart rows look.

Right now `Find` takes each `FoundObject`, indexes the slot table with `f.Slot`, projects that entry, and asks `SlotRiseTransitSet` for the times. That only works when every match has a slot. The name index is growing to return NGC/IC objects and constellations, which have no slot, so their `Slot` is -1. Indexing `(*objects)` with a negative slot cast to `size_t` would read far out of bounds. The printing loop has to branch on `f.Kind` before it touches the table.

For slot matches I keep the current path: copy the entry from the table and call `SlotRiseTransitSet`. For the other kinds, the `identify/deep_names.h` header gives me a direction (J2000 RA and Dec) through `DirectionOfNgcIc` or `DirectionOfConstellation`. I build an entry with `PlaceFixedDirection`, using kind `KindNgcIc` or `KindConstellation`, and compute times with `FixedDirectionRiseTransitSet`. I could have written a simpler altitude-only helper, but `PlaceFixedDirection` produces the same entry a redraw would make. The azimuth, altitude, x/y and visible columns then come out of the existing printf unchanged, with `e.Kind` and `e.Index` filled in. That avoids a second formatting path. The entry therefore becomes a local value copy rather than a reference, and `times` is declared before the branch. The projection call stays after the branch, so both kinds are placed identically.

The help string needs to explain the new behaviour. Neither a whole-name nor a prefix search may find anything, in which case names one or two letters off are tried. The catalogue and constellation coverage should be described. Off-chart rows get slot -1, with kind 5 for NGC/IC (index into the NGC/IC table) and kind 7 for a constellation (index is its number, placed where its label goes). The column order must not change, since scripts probably parse it.

Other places change alongside this. The find dialog has to store the found objects, not just the slots, so its note can work from a direction. It must not call the chart's naming callback for a negative slot, and it should dim off-chart rows by computed altitude. The horizon note needs a direction variant that reports "rises later" or "never rises" from the fixed-direction times. The fuzzy fallback and the new name tables belong in the name index, and I still need to check how they rank against existing slot matches.

Tests should run `find` for "NGC 7000", "IC 434", "M45" and "Orion". Each should check slot -1, kind 5 or 7, the display name, twelve fields, and that visible is 1 exactly when the altitude is non-negative. To show that placement agrees with the chart, M45 should land within a small tolerance of Alcyone: under 0.1° in azimuth, 0.05° in altitude, and 2 pixels in x and y. That confirms precession and projection match the slot path.